When recording begins from the audio engine, the stream is handed to libmpv. The first recorded file then runs several seconds past the point where its title changed, because the server's connect burst is written ahead. A title that was already heard can also come back as if it were new. Each file should end within a second or two of its title change, and replayed titles should be ignored.

Today setRecordingWanted sets the record file and reopens the entry in libmpv. libmpv writes to stream-record whatever it has read. On connecting, the server sends a burst of a few seconds, and libmpv reads a live stream as far ahead as the data arrives. A title, however, only changes when it is decoded. So when the file is switched at a title change, the file being closed already holds seconds of audio that belong to the next title. The existing test asserts exactly this: the first file runs more than two seconds past what played. The burst also repeats the server's recent metadata, so the title before the current one can arrive again and be shown as new. My fix is to cap read-ahead while recording. In setRecordFile, I set cache-secs to 1 whenever a path is set, and restore the value libmpv had when the path is cleared. I read that value once and cache it in m_cacheSecs, and I skip restoring it if it came back empty.

For the replay, I remember the previous title in m_icyEarlier. It is updated in handle whenever the title changes and cleared in clearIcy. loadInMpv resets m_burstReplay, and setRecordingWanted sets it after loading. In handle, the first non-empty title clears the flag. That title is dropped if it equals m_icyEarlier and the entry has no title of its own. Dropping a title that merely matches is simpler than trying to time the burst. The test should now bound the first file to within about a second below, and three seconds above, the time played before the second title.